The page generator and the page checker each have their own copy of the rule that every line break in carnet.htm is stored as CR LF. If one copy changes and the other doesn't, generated pages stop passing the checker. There should be one shared definition of that rule.

Right now `reference_page` builds the page text and then, inline, copies it into a new string, inserting '\r' before each '\n'. The checker file has an identical `crlf` helper. It sits with `expected_table` and `starts_with`, which are probably file-local, so the generator can't reach it. The two loops match, even the reserve of size plus a quarter, but nothing keeps them matching.

I'll move `crlf` into the exported part of the file, after `export_text`, and declare it in the header with a comment that it gives text as the page stores it. Then `reference_page` can just return `crlf(page)`. Behaviour stays the same in both places. A '\r' already in the input is not special-cased, so an existing "\r\n" becomes "\r\r\n", as it does today. Other local uses of `crlf` in the checker should still resolve, but I need to check that the declaration comes before them. A test should pin down that `crlf` turns each lone '\n' into "\r\n" and leaves other bytes alone. It should also check that `check_page` still accepts `reference_page` output for a sample export.